Prompts hidden in an image's stealth pixel data are lost when the hidden text is a whole JSON document from a tool such as Fooocus. Today only SwarmUI's JSON is singled out. Any tool's own JSON should be read like the same metadata stored openly. The web UI's plain text must keep working.

Today `read_stealth_text` splits any hidden JSON object into per-member entries, unless it carries "sui_image_params". It falls back to treating the whole text as "parameters" only when that split yields no entries. A Fooocus document has plenty of scalar members, so it always produces entries. If `read_png_generation_texts` recognises none of them as a known chunk, the result is empty and the document is never offered whole to the parsers that probably understand it. The SwarmUI key check patches one tool and leaves the rest.

I will drop that exclusion and try two passes. First I try the split entries, which still suits JSON that really maps chunk names to text. If they give no record, or there were none, I retry with the whole text under "parameters". That covers SwarmUI, Fooocus and plain web UI text with one path instead of a growing list of keys. One risk needs a look: a tool's JSON might have a member that happens to name a recognised chunk, so the first pass would win with a thinner record. Tests should pin down that stealth Fooocus JSON is read, that SwarmUI still is, that chunk-keyed JSON and plain text are unchanged, and that non-JSON text still reaches the fallback.